In the regression (velocity) view there is no way to see which measurement a point came from. The file information dialog should be able to show the current point's title, comments, user information, date and time, read from the copy each point keeps, and show empty fields when there are no points. Users need this to tell points apart.

RegressionSession can already give unit-aware texts for the current point, such as StaticSensorText, but it offers no way to fill the file information dialog. Each RegressionPoint keeps only the first kPointHeaderBytes of its MeasurementRecord in header. RecordTexts is the existing way to read the title, the comment lines, the user information, the date and the time out of a record. It works on a whole MeasurementRecord, so I plan to make a full record with MakeEmptyRecord, copy the stored header bytes over its start, and let RecordTexts read from that. I would rather not parse the fixed offsets again by hand. I allocate the record on the heap because it is probably too big to keep on the stack. With Count() == 0 the method returns a default FileInformationForm.

The header file gets the declaration and must include FileInformationForm.h. This relies on title, comment, userInformation and the date field all falling inside the stored header bytes, which I still need to confirm. The test should add two points with different titles, step with Next, and check that the second point's title, comment line 1 and a non-ASCII user name (to exercise Cp1252) come back. It should also check that an empty session gives an empty title.